The bad-input CLI tests and the ten-thousand-file load test each spell out the same one-record SBE41 descent file byte by byte. If the sample format ever needs adjusting, both copies have to be edited and kept in step. They should share one definition of that sample.

Right now this test file builds kOneRecord inline with a Bytes(XELO_FORMAT_SBE41_PLAIN) chain: a "[DESCENT](AM)" tag, the u32 1589529600, and four u16 values. The load test builds the identical vector locally. Two copies of a fixture drift apart, and nothing notices when one is edited and the other isn't. I'll put the builder in the shared CLI test support header as an inline function returning the vector. That header already serves the CLI tests and can pull in the result codes itself. Then both tests call it. A constant in a header would also work, but a function avoids a global initialised in every translation unit.

This file needs the support header included. It can keep its own xelo_result_codes.h include because it probably still uses the codes elsewhere. The bytes must stay exactly the same, since the existing expectations depend on them. No new test is needed. The current tests passing unchanged is the check that the shared fixture matches what each copy built before.